When a table whose stored record count is too low is opened, the append is refused and the rows still read back correctly. But after closing, the file is not guaranteed to end the way other writers leave it: exactly the header, the six rows, and the 0x1A end mark. It should, so other readers accept it.

The existing test already opens a file whose header count is too low, checks that the append is refused, and reads rows 5 and 6 back by position, checking their serial numbers. It never checks what the file looks like after the table object goes away. Closing probably rewrites the header or end-of-file region, and without an assertion a close path could leave stray bytes or drop the end mark. A file like that reads fine through this code but differs from what other dBase-style writers produce.

I want the test to pin the on-disk layout after close. So I reset `t` to force the close, then reread the file with `ReadAll`. The size must equal the header length (little-endian at offset 8), plus six times the record length (offset 10), plus one. The last byte must be '\x1A'. Reading both lengths from the file itself keeps the test independent of the column layout. If closing does not yet write the end mark at that position, the close path needs fixing to match.